Printing onto pre-printed forms depends on a global list of TestIDs, which the caller has to fill in before each hand-over. The form printer should instead receive the results it is to print directly from the caller, so that no print leaves stale shared state behind.

Today reportdlg::printReport2 writes the result in focus into global::printList and then, in a print mode other than "0", calls handOverToFormPrinter(this). The installed form printer, a lambda that runs FormPrinter().fillInPrint(), reads that global. So the FormPrinter alias in this header only takes a parent widget, and the IDs travel through a side channel. Which results get printed depends on whoever last touched printList. I want the IDs to be part of the call. FormPrinter becomes a function of parent and a QStringList of TestIDs, and handOverToFormPrinter gets the same parameter and passes it through. That is more direct than keeping the global and merely resetting it.

Other code has to follow. The installer in the startup code forwards testIDs to fillInPrint. printReport2 builds its list from the result in focus. The form-print tests stop setting global::printList and pass the list instead. They should show one page per ID in order, check that the result in focus ends on the last ID, and check the new "At the end, printed:" log line. When no printer is installed, the fallback message stays as it is.